Receivers that ask for BGRX/BGRA or RGBX/RGBA colour formats currently get UYVY video no matter what they requested. Applications that render RGB directly then have to convert the frames themselves or show them wrongly. Receivers should get the colour format they requested. The UYVY-to-RGB direction also needs to be covered by the existing media-conversion tests.

The conversion helpers already go from RGBA to UYVY with rgbaToUyvy. That function picks BT.601 or BT.709 from the frame size and writes limited-range values. To deliver the requested RGB formats, the receiver needs the reverse, uyvyToRgbx. It takes the same rgb flag to choose between red-first and blue-first byte order, uses the same size rule to pick the matrix, and works in fixed-point coefficients scaled by 1024 for speed. Its output always has alpha set to 255. The receiver will convert UYVY frames only for BGRX_BGRA and RGBX_RGBA. Every other colour format keeps getting UYVY.

In the existing conversion test I'll extend the red round trip. The 2×1 frame goes back through uyvyToRgbx and should give red again, with each channel within 2 of the expected value and opaque alpha. I'll also pin the range edges. A pair with Y 16 and Y 235 and neutral chroma must give exactly 0 for the first pixel and exactly 255 for the second, checked in the BGR order.